The C header gives a host no way to know at compile time which API version it was built against. The only clue is LumirexVersion(), which reports the library loaded at run time. Hosts need a header version they can test in #if, so they can guard newer calls such as the outbox functions and compare it with what is loaded.

Near the top, the C header includes stddef.h and stdint.h and sets up LUMIREX_API. Apart from LumirexVersion() it carries nothing about versions, so a C or older-C++ host cannot decide during preprocessing whether the declarations it sees include, say, the outbox calls. A run-time string cannot take the place of a compile-time check. I put major, minor and patch macros near the top, before the visibility block, and add one combined number, 0xMMmmpp, built by shifting and or-ing the parts. A single integer is what a host compares in #if; comparing three separate macros would be clumsy.

The comment should state plainly that the macros describe the header, while LumirexVersion() describes the library actually loaded. The two can differ when a host builds against one version and loads another.

The macros start at 0.1.0. Minor and patch must stay below 256 or they spill into the next byte. The parts must remain plain integer literals so #if can evaluate them. A test should check that the combined number equals the three parts packed together. It should probably also check that the macros match the string LumirexVersion() returns, which keeps a release from bumping one without the other.